A balance-charge tag such as "[$rmb=abc]" or "[$rmb=-5]" today charges nothing, yet the reply still goes out in full. Its code tags are issued and its text is delivered, with "扣除余额：abc" shown, so a mistyped price hands out codes or paid content for free.

Any served charge tag whose price is not a number, or is negative, should serve nothing. Nothing is charged, no code is issued, and the customer gets only the "/无卡" reply. This must hold in either message of a 分条发卡 split reply.

Codes a purchase has already issued must never be lost. Callers such as transfer rules and the contact handler must count no use and keep the customer's money.

Today expand_body treats any first charge tag the same way. It takes the engine lock, checks the balance and the stock, and then charges or refuses. Whether a price counts as a price is only decided when the money is parsed. The old test shows the result: "[$rmb=abc]好" yields "好\r\n( 扣除余额：abc )" and the balance is unchanged. Code tags next to such a tag would be issued with no charge at all. That is the gap: a bad price means "charge nothing" rather than "serve nothing".

The decision has to come before expansion, not inside it. I could refuse the tag inside expand_body, but that would still send the reply's own text and tags. What I want is that the whole reply becomes the lexicon's out-of-stock answer, as a plain filtered value whose own tags are never served. For a split reply, a charge in one message pays for the codes of the other, and each message serves its own first tags. So in send_reply I check the first charge tag of both the rest and the card block. If either has no price (is_charge_price), both messages are replaced by the no-stock text and an empty block. That is why I pull the rest/block split that code_demand already does into a shared split_messages helper and reuse it. I also pull the lexicon lookup out of refuse_code_tags into no_stock_value.

The exception is a reply that carries literal parts. Those may be codes a purchase has already issued, or a customer's text, and replacing the reply would lose them. The Composer records whether any literal part was appended. For such replies send_reply leaves the text alone. expand_body then handles the unpriced tag itself: it drops the tag, marks the charge refused, and answers the served code tags with the out-of-stock reply. Any later message's code tags stay blocked too. When checking the price I restore literal parts into the tag value first, since a value may itself have been put in as a literal.

Callers decide before sending whether to take money or count a use. So I expose charge_tags_priced(template_text). It escapes the text the way code_demand does, reads split_cards from the settings, and checks the first charge tag of each message, using values as stored. The other callers change to match. reply_can_be_served returns false early. handle_contact_message stops answering "balance too low" for an unpriced tag and lets the composition answer it. The transfer paths, serve_rule and serve_use_limited_rule, fall back to the balance with the no-stock reply and count no use. For that, fall_back_to_balance needs to take a Reply instead of a const char*, and the header comment has to describe the new rule.

Edge cases to watch are these:
- An empty price, "[$rmb=]", must count as no price.
- "1e3" under the upper-case tag name must count as no price.
- A reply with no code tag at all, such as "[$rmb=abc]会员内容", should also give only "/无卡", because the text is what is being sold.
- Prices that are valid must keep working as before: "5.555" is charged as 5.56 but shown as written, " 3 " keeps its spaces in the shown text, and 0 charges nothing but still issues the code.

The test should replace the old one that expected free delivery. It should send each of these replies, in one message and split in two, and pin three things: the exact texts sent, the balance afterwards, and the number of codes sold. The split cases need an unpriced charge in the rest message and, separately, in the card block, each blocking codes in the other message. One priced split case should confirm the charge still pays for the block's code.